Several season test files each define a file-local constant called kTeams, but it means a different count in each: 24 league teams in the league matchday test, 13 teams in the board test, 20 elsewhere. Reading one test with another's value in mind is easy, and the files can't be built together in one translation unit without the names colliding. In the league matchday test, the 24-team constant should have a name that says which team count it is. Test behaviour and every assertion must stay exactly the same.

In the league matchday test, the anonymous namespace defines kTeams as 24 and kRounds as kTeams - 1, next to kFirstTeam and kAway. The double round-robin test uses kTeams throughout. It passes it to buildSchedule and setLeague. It sizes the wins, draws, losses and tally vectors with it, and bounds the pairwise meeting check and the per-slot standings check by it. It also uses it to build the expected table order, to call sortStandings, and in the ASSERT_EQ on the returned order's length.

Nothing is broken in this file taken alone. The trouble is that the same short name is reused across sibling test files for unrelated sizes: 24 here, 13 in the board test (which also derives kPlayers from it), and 20 in the competition and result-bookkeeping tests. Each copy sits in an anonymous namespace, so separate builds are fine. If these sources are ever compiled together, for example in a unity-style build, the definitions would probably clash. Even without that, a reader moving between files can carry the wrong number along. I'm giving each file a name that states its own count, and here that is kLeagueTeams.

One alternative the code suggests is to pull a single shared team-count constant into a common test header. That doesn't fit, because the values really differ. Each test sets up a different-sized league or board on purpose, so one shared constant would be wrong for most of them. Another option is to inline the literal 24 at each use. That loses the link between the schedule size, the vector sizes and the expected order length, and the stable-sort comparison is only meaningful if they all agree. A plain rename keeps that single source of truth and makes it self-describing.

kRounds stays defined as the team count minus one, now written against kLeagueTeams, so the round count still follows the team count automatically. I'm leaving kFirstTeam and kAway alone. They don't collide in meaning with anything in the other files, and renaming them would only add noise. The rename has to cover every use in the file, including the four vectors declared on one line and the nested loops over a and b. Any use I miss fails to compile because the old name disappears, so the compiler is a reliable check. I'm not changing any test logic, rewards, expected meeting counts or the tuple ordering used for the standings comparison.

The matching renames in the other test files go in together: kBoardTeams for 13, kCompetitionTeams and kSeasonTeams for 20, and kUserSlot becomes kUserTeamSlot in the result-bookkeeping test. After that, no file in this set relies on a bare kTeams. I should still search the rest of the test tree for any remaining kTeams definitions that could collide the same way.

No new test is needed, because behaviour is meant to be identical. The existing test already pins down the important invariants. Every ordered pair of distinct teams meets the expected number of times at each venue. Each slot's wins, draws, losses and tallies match what was recorded. The order from sortStandings equals an independent stable sort by points, goal difference and goals, across all 24 slots. That test should pass unchanged after the rename. The evidence that the refactor is pure is the same assertions passing against the same 24-team setup.